The two homing-missile flight wrappers are each crammed onto a single long line, which breaks the project's usual brace-and-body layout and line-length style. They should be reformatted to match the rest of the file, with no change in behaviour, so diffs and reading stay clean.

Right now HomingMissileFlight and FastHomingMissileFlight are one-liners. Each calls Home with a designated-initializer Homing struct. The regular one uses accelEvery 6, topSpeed 32 and turnFrom 50. The fast one uses accelEvery 4, topSpeed 48 and turnFrom 24. The function body sits on the same line as the signature, so each line runs long. Neighbouring functions like HomingMissileFire put the body on its own lines. The problem is purely formatting: these two lines probably exceed the column limit a formatter would enforce.

I'll give each function a multi-line body, with the Home call on its own indented line. The arguments and values stay exactly the same. I'm not merging the two into a table or a shared helper, because that would be a behavioural refactor beyond what's asked. No other code should need to change. Existing tests of missile flight behaviour should pass untouched. There is nothing new to pin down beyond confirming that the parameters stay identical.